The status text's clamping is only checked through full rendering at the hundred-character limit, so its behaviour at small or odd limits is unpinned. I want direct tests that show it cuts by user-perceived character and never splits an emoji cluster.

StatusText::clamp shortens text to a character limit and marks the cut with an ellipsis. The render tests already cover the hundred limit, so I won't repeat that. What they cannot reach are the small and degenerate limits, because render fixes the limit. So I am testing clamp directly.

A limit of zero or a negative limit should give an empty string. A limit of one leaves room only for the ellipsis. Text that exactly fits comes back unchanged, with no ellipsis.

The important case is counting by grapheme cluster. A thumbs-up with a skin-tone modifier is two code points but one character. With three of them and a limit of two, I expect one whole emoji plus the ellipsis, never a bare modifier. A cluster followed by two ASCII letters at limit three must pass untouched. This matches the wider tidy-up that removes overlapping checks elsewhere.